Loading a large text tree is slower than it should be. The loader takes memory from the node arena for every line it reads, and each of those requests is an out-of-line call, even though almost all of them are just a pointer bump. Arena allocation on the load path should cost next to nothing, with no change in what it returns.

NodeArena::Allocate is a private member defined out of line. It rounds the request up to kAlignment. If the current block's left_ cannot cover it, it pushes a new block of kBlockBytes, or of the request size when that is larger. It then bumps next_. A loaded list keeps its first array of slots in arena memory, and nodes come from here too, so the loader calls this for every line. Only rarely does a call actually need a new block.

I'll split it. The rounding and the fast bump move into the header as an inline public Allocate, so the loader can take a slot array from the arena directly. The block growth moves into a private out-of-line AllocateInNewBlock, which takes the already-aligned size, sets next_ and left_ to the fresh block, and bumps from it. I'm not inlining the whole function, because that would pull vector growth and make_unique_for_overwrite into every call site. Edge cases stay as they are: an oversized request still gets its own exact-size block, and a request that exactly fits left_ stays on the fast path, since the check is strictly greater-than. A test should pin down that allocations stay aligned, don't overlap across a block boundary, and that a request larger than kBlockBytes succeeds.